Several test files build an InitParams record by hand. Each sets the port name, the open flag, the poll interval, and the same fixed serial settings: 9600 baud, 8 data bits, stop bits 0 and parity 0. They also copy the port name in different ways, one zero-filling the field and one using strncpy. Several fixtures also repeat the same quiet-log SetUp and TearDown. This shared setup should live in one place so the tests stay consistent and edits happen once.

In the lifecycle test, MakeInit fills an InitParams field by field and uses a local PutName template. That template zero-fills the fixed char array and copies at most N - 1 bytes. The protocol DriverHarness::Init sets the same fields, but it copies the port name with strncpy into a zero-initialised record. Both give a terminated name, but the two paths could drift apart. I will move PutName and a MakeInitParams(port, pollInterval, open) builder into a shared test-support header. MakeInit becomes a thin wrapper, and I drop the local PutName. The static_assert on FormatClientName stays. The cstring include in the harness is probably no longer needed there.

MakeSetPort still fills its record by hand for now; that can wait. The fixtures that reset zanpro and install a silent log sink can share one quiet-host base class. SingleParseTest's old TearDown only cleared the sink and did not reset, so the shared base's teardown needs a look to make sure that suite still behaves. A test of the builder should pin down that an over-long port name is truncated and terminated, and that the default serial fields keep their present values.